Writing a GeoPackage is slow, and geometry blob encoding is part of the cost. Today each feature's blob is built in a buffer that is emptied first, so blobs for many features cannot be gathered one after another in a shared buffer, for example to insert rows in groups or hand work to another thread. Encoding also does a lot of per-vertex work. I want blob writing to be able to add a blob after whatever a buffer already holds, and to be cheaper per vertex. The bytes it produces and the envelope it returns must stay exactly the same.

Right now WriteGeometryBlob, once the envelope loop is done, clears `out` and reserves a rough estimate of the size it needs. It then builds the blob through PutU32, PutF64 and PutVertex, and each of those appends a few bytes to the std::string, which means a capacity check on every append. The envelope loop calls std::fmin and std::fmax six times per vertex. For lines with many vertices, that per-call and per-append overhead adds up. The clear before writing also rules out placing one feature's blob right after another's in the same buffer, which is what grouped inserts and a writer thread need.

I'll move the body into an appending function that leaves existing contents alone. WriteGeometryBlob stays as a thin wrapper that clears and then appends, so current callers keep working unchanged. The header needs a matching declaration. I could instead keep building into a scratch string and copy it across, but that adds a copy per feature. I could also just drop the clear and keep the small appends, but that keeps the per-byte cost. Computing the exact size up front, calling resize once, and writing through a raw pointer avoids both problems.

To get the exact size, the polygon's closing decision has to happen before the switch, because whether the first vertex is repeated changes the length. The size is the header up to kEnvelopeAt, plus eight bytes for each envelope double from kEnvelopeDoubles, plus the byte-order byte and the type word. On top of that, a point adds one vertex, a line adds a count and its vertices, and a polygon adds a ring count and, when it has any vertices, a point count and the ring including the closing vertex. The vertex size is 16 bytes, or 24 with Z. This has to match what the writer puts down exactly. If it is short, the writer runs past the buffer. If it is long, there is trailing junk at the end. The pointer into `out` stays valid because nothing reallocates once resize has run. An empty point still writes one NaN vertex, and the sizing accounts for that.

For the envelope, a small inline Widen replaces each pair of fmin and fmax calls. It has to keep their NaN behaviour. A NaN bound gives way to a real value, because `low != low` lets it be replaced. A NaN value is skipped when the bound is real, because comparisons with NaN are false. When both are NaN the bound stays NaN. One possible difference is that fmin may choose between -0 and +0 in its own way, and I don't expect that to matter for envelopes.

The GeoPackage sink probably becomes the main user of the appending form, packing blobs for a group of rows into one buffer. That code still needs a look to check that it records each blob's offset before it appends.

Tests should pin three things. First, a blob appended after existing bytes must leave those bytes intact and must be byte-for-byte identical to what WriteGeometryBlob produces alone. Second, every shape, with and without Z, including empty inputs and open versus already-closed polygons, must read back and fill exactly the computed size. Third, envelopes for input containing NaN coordinates must match what the old fmin/fmax rules gave. The existing read-back and truncation test should keep passing unchanged.